Scoring a model spends its time binning one serve axis after another, and converting the input array, on the calling thread alone. Both should run on the thread team. The errors users see must not change: they should come out exactly as they would if the axes were checked and binned in order. A fit should still use no more threads than its n_jobs.

Today serve_columns_unguarded walks provenance once. For each axis it finds and checks the numeric column, calls bin_values on it right away, and returns the first failure. That order is what callers observe. If axis 0's values overflow an overfull grid, the bin-index fault is reported even when axis 1's column is missing. To bin on the team with par::map, I first need the columns resolved. So I pull the per-axis lookup out into a lambda, column_of. The loop then resolves axes in order, stops at the first one that fails, and keeps its error. Only the axes before that one are binned in parallel. A binning error among them comes first, since par::map reports the earliest column's error, as bin_by_position relies on. Only after that does the stashed resolution error come out. Resolving every axis and then binning all of them would change which error wins. The lambda needs a fallback error for an unknown kind.

x_columns gains a Threads argument. Scoring converts on the team. A fit converts pinned to one thread with ThreadsForCall(1), so that it never uses more threads than its n_jobs.

The test should pin down four cases. Axis 0's fault comes before axis 1's missing column. It also comes out when both columns are present. A later axis's fault still surfaces when the earlier axis bins cleanly. The missing-column message returns once axis 0's grid is fixed.